The full path of the module that holds the core (a DLL or the executable) is computed inside this file but kept private to it, so other Windows platform code can only get the folder or the stem. We want that wide-character full path to be available to the rest of the Windows platform layer, so code that needs it does not duplicate the module lookup.

Right now ModulePath lives in an anonymous namespace in this file. It finds the module that contains its own address with GetModuleHandleExW, passing the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. It then reads the file name with GetModuleFileNameW, starting from a MAX_PATH buffer and looping. ModuleFolder and ModuleStem are its only callers, and each narrows its result to UTF-8. Other Windows code that needs the raw wide path cannot reach it. Copying the lookup elsewhere would be worse than exposing this one. So I'll move ModulePath into nev::platform::win32 next to Widen and Narrow and declare it in that header.

The header comment should say the result is empty when unknown. I should check the loop's failure path actually does that. The function takes its own address to locate its module, so that reference has to name win32::ModulePath. The two existing callers need the qualified name too. A test should pin down that ModulePath returns an absolute path, and that ModuleFolder and ModuleStem still match slicing that path at the last slash and the last dot.